On the Map tab, the survey record beside the map gets a fixed share of the panel, roughly three fifths to two fifths. That share ignores how wide the record's lines actually are. On a wide window the record takes far more room than its lines need and leaves the map cramped. On a narrow one the lines wrap. The column should be as wide as its lines ask, capped at a share of the panel, with the map taking the rest, the same way the printed map page already sizes its record column.

Today the constructor builds a local QSplitter with the map and the survey QPlainTextEdit. It gives them stretch factors 3 and 2 and initial sizes of 600 and 400, and nothing resizes the record afterwards. The printed map page already measures its record instead: it takes the widest line and caps it at a share of the page width. I want the tab to use the same rule, so the printing code and the panel should share one width computation, probably a new helper alongside the survey code, rather than each keeping its own constant. To reach the splitter after construction it becomes the `split_` member. The map gets stretch 1 and the record 0, so any spare width goes to the map. Until a record arrives, the splitter starts at 600 and 300.

The width should come from each session's own record. The combined text's totals across several sessions may be broken lines, so measuring them would distort the width. The background job therefore also writes each survey on its own and keeps those lines, and `PutUp` stores them in `surveyLines_` before fitting. Fitting has to run again when the panel's width changes, so I override `resizeEvent` and refit only when the width, not the height, changes. If the user drags the handle, the new position should hold until the width or the record changes. A test should check that the column matches the widest session line, stays within the cap on a narrow panel, and keeps a dragged handle's position when only the height changes.